Pasted clipboard data and loaded sample files cannot say which line an unreadable item sits on, and a first line of column names is read as bad data. Readers need to report unreadable rows by line number and recognise a header line, with any line-break style.

Right now the line helpers only hand out lines one after another through TLineReader and SplitLines. The clipboard reader in the other file walks semicolon-separated items with TDelimitedReader. Those items cross line breaks, so nothing maps an item's offset back to a line. That reader needs two things. First, the line number at an item's start, so it can record it with AddUnreadable and skip the rest of the header line. Second, the whole text of the line holding the first item, so it can pass that to HeaderNames.

I am adding a small counter over the text. LineAt advances a cursor and counts breaks, treating CR LF as one break counted at its CR, so calls have to come in rising order. I chose this over rescanning from the start for every item because that would be quadratic on large pastes. LineOf is stateless. It finds the surrounding CR or LF and clamps pos to the text size. Position 0 and text with no breaks need care. Tests should pin lone CR, lone LF and CR LF counting, a pos past the end, and LineOf at the very start and end.